The physics code has several private copies of the same "smallest box containing both" logic. One file has lower/upper helpers for points, another has an anonymous-namespace unite for boxes, and the polyhedron sweep writes the component-wise min/max out by hand. I want one shared helper for combining bounds, used everywhere, so the copies can't drift apart and the intent is obvious at each call site.

Right now sweepBody builds its swept query box by calling the file-local lower and upper on the body's min and max and their displaced versions, then padding by 0.001. trace does the same for each segment's two endpoints a and e. Separately, Physics::step's file has its own anonymous unite(Box, Box), and sweepPolyhedra spells out six std::min/std::max calls inline. All of these compute the same thing. I'll move unite into the header next to Box as an inline function, add <algorithm> there for std::min/max, and delete the local copies. I won't promote lower/upper instead, because they work on points and every caller really wants a box. A point is just the degenerate box {p, p}, so trace can write unite({a, a}, {e, e}).

The results should be identical. For sweepBody, uniting b with b shifted by the displacement gives min(b.min, b.min+d) and max(b.max, b.max+d). That is exactly what lower and upper gave, including negative displacement components, and the pad is still applied afterwards. Anything else in the step file that called the old local unite now resolves to the header one through the vesk namespace, which is worth a quick build check. A test should pin down swept bounds for mixed-sign displacements and a reversed-direction trace segment, so the min/max ordering stays correct.